When `quillon-cli generate` is interrupted partway (Ctrl-C, SIGTERM), it prints nothing about the files it has already written. The names are only listed at the end, or when an exception escapes, so the user cannot tell what on disk has changed. Separately, if standard output cannot be written (a full disk, a broken redirect), every command still exits with success and a truncated report, and scripts take that as success. I want each generated file named as soon as it is written. I want a failed write to stdout to produce an error and a failing exit status. A reader that simply closes its end, as `head` does, should not be treated as an error.

Today `GenerateProject` hands `RunGeneration` a `ListingFileWriter`. That writer keeps the normalized names of the files it wrote in a vector, with an `unordered_set` beside it to skip repeats. Only after generation returns are the names printed, followed by "Wrote N files". A try/catch around the run also prints them when an exception escapes, then rethrows. An interrupt is not an exception, though: a signal ends the process, so the vector is never printed. The `ScopedWriteFault` seam now has an Interrupt step that stops the process once the temporary file after a given number of them is created. That makes the gap testable, and it is plainly there.

The direct fix is to print as we go. The writer takes the output stream. Each new name is written with `std::endl`, so it reaches the stream buffer's destination before the next file starts. The vector goes away, and the set alone deduplicates and counts: `WrittenCount()` is its size. With names already on the stream, the try/catch in `GenerateProject` has nothing left to do. An exception now just propagates with the earlier names already visible. "Wrote N files" is still only printed on a normal finish. Flushing once per file costs a little, but it is the only way an interrupted run has shown what it wrote. I do not want a signal handler that dumps a list instead.

The second problem is in `RunCli`. The commands write into `out` and return a status, and nothing ever checks the stream. If a write failed, the stream's state records it, the command goes on, and we return its status, often success. I turn the chain of `parsed()` checks into a lambda. It falls back to `kExitUsage`, cast to int so every branch deduces the same return type. Inside the try, I run it and then flush `out`. If the flush fails, I return `kExitFailure` and write "Cannot write to standard output" to `err`. A stream already in a bad state also fails the flush, so one check catches both an earlier failed write and a failing final flush. The existing `EAbort` and `std::exception` handlers stay as they are.

Piped into `head`, we get a write failure when the reader exits. Complaining about that would be noise, since the reader asked for no more. So I only print the message when `OutputReaderGone(out)` says the reader has not gone away. That helper lives in the process header, which this file now includes. Its exact test still needs a look, probably the broken-pipe condition. The exit status is still a failure either way, because the report really is incomplete.

While here, `LoadProject` drops its own `FileExists` check that threw `kFileNotFound`. `TemgpProject::LoadFromFile` now checks the file itself, with the missing-model-file message. It also wraps read failures as "Cannot load project file '%s': %s". Keeping the CLI's check would give a different wording for the same case, so the project loader is the one source.

Tests should pin down several things. First, under an interrupt fault after N files, the output already holds exactly those N names, each once, and no "Wrote" line. Second, on a normal run every name appears once, followed by the correct count. Third, a command whose output stream fails exits with `kExitFailure` and prints the error message on `err`. Fourth, when the reader is gone, the status is the same but `err` stays silent. Fifth, a missing project file gives the loader's message.